Reading a file backwards line by line with the reverse line reader is slower than it should be. Every line is copied into an intermediate buffer before it reaches the caller, even when it sits entirely within one block. That is the usual case for log-sized files. Lines should reach the caller with a single copy where possible.

Today `Previous` finds the last newline before `m_end` in `m_block` with `memrchr` and always calls `Keep` on the fragment after it. It then moves `m_end` back, and only later assembles `line` from the kept parts once `m_kept > 0`. For a line that lies entirely inside the current block, that means two copies: first into the kept storage, then into `line`. That case happens when a newline is found and nothing is already held in `m_parts`.

I want a fast path for that case. When a newline is found, `m_parts` is empty, and the fragment length is at most `kMaxLine`, I assign straight from `m_block` into `line` and set `m_end` to `start - 1`. I keep the existing `Keep` path for lines that span blocks or exceed the limit, so the truncation handling probably stays in one place. Blank lines need care. An empty fragment should loop again rather than return, and I assume that matches how the slow path skips them, but I still need to check. Tests should cover lines inside one block, lines spanning a block boundary, consecutive newlines, a final line without a newline, and a line right at `kMaxLine`.